The free helper functions for watermark templates and data files are named in PascalCase, while the surrounding newer helpers use camelCase. The template load and save entry points and the path, XML and number-reading helpers should follow the camelCase convention, so the codebase reads consistently and new code has one style to follow.

Today this file defines LoadWatermarkTemplate and SaveWatermarkTemplate. They build the file path with TemplateFilePath and return false when that path is empty, and SaveWatermarkTemplate starts a fresh document with StartNewXmlDocument before writing the "Layers" element. The behaviour is fine. The problem is naming: these free functions are capitalised like class members, while helpers such as openList, findEntry and readLayerFile in related files are already camelCase. I rename them to loadWatermarkTemplate and saveWatermarkTemplate, and switch the calls to templateFilePath and startNewXmlDocument. Behaviour stays identical.

Renaming alone would break the build, so the whole group moves together. The declarations in the template header and the data-files header change, and so do the callers. writeNewTemplate and the list functions use templateListPath, defaultFontRecord and isValidTemplateName. The layer reader uses readXmlInt and readXmlUnsigned. Some names, such as SaveLayerConf, CreateDefaultTemplates, AddTemplate and DeleteTemplate, appear unchanged in their own definitions. Whether those get renamed later is open, and I should still check other callers across the project. No new test is needed. A clean build, plus the existing load and save tests passing unchanged, pins it down.